The archive failure test and the archive kill test each build the same setup by hand: a data folder backed up once, then changed before a second backup. The two copies have already drifted, since one test builds the 40,000-byte book with bookBytes and the other builds it inline. I want the setup to live in one place so both tests exercise the same second backup.

Today both tests do the same steps inline. Each makes a TempFolder with DUDUD and copias, writes CONTAS.DBF and backs it up once to Dudud.zip. Each keeps those archive bytes as `first`, then adds EMP01/LIVCAIXA.DBF and rewrites CONTAS.DBF. The failure test wraps the first backup in ASSERT_TRUE and builds the book with bookBytes. The kill test builds its book inline, and it repeats the file list literally when it calls killedBackup.

I'll put a fixture struct in the shared archive test-support header, next to killedInChild. It holds the root, the paths, `first` and the file list, and each test unpacks it with a structured binding. I chose a struct over a helper function because it has to own the TempFolder and still hand back several values. It can't use gtest ASSERT in its constructor, so when the first backup fails it has to throw. The header now needs temp_folder.h, and the source file needs <stdexcept>. The book's fill pattern is fixed once, in the shared code. Both tests should still pass unchanged. The kill test's budget loop still restores `first` before each try.